The app has no way to print a drawing from the File menu or the toolbar. It also cannot reach the custom brush set or the high-definition render from the parameters window. Users need a Print entry that is greyed out when no printer exists. They also need the brush buttons to open those two windows, so the features can be used.

Today AppWindows owns the main window and the parameters tool window. ShowToolWindow only knows ToolWindow::DrawingParameters. I'm adding a Print entry to the file menu and the toolbar, with object names "printAction" and "printTool". Both emit ToolWindowAsked(ToolWindow::Print), so AppWindows has to own a PrintWindow, parented to the main window. It enables or disables both entries by finding them by name, rather than having the menu and toolbar each track printer state. The entries start disabled when HasPrinter() is false and follow PrintEntryAvailable after that. ShowToolWindow also skips the print case when there is no printer, in case a shortcut still fires.

The parameters window gains BrushButtons. Its BrushSetWindowAsked and HighDefinitionAsked signals go to a CustomBrushWindow and a HighDefinitionWindow. I wire these in a separate ConnectBrushWindows helper so the constructor stays readable. After the brush set is done, the parameters window resyncs, and the preview refreshes only if that window is visible. The high-definition window fades the parameters window and restores its opacity on close. On render it sets the panels to zoom 100 and centres both. Tests should check that the print entries are disabled with no printer, and that opacity comes back after Closed.